The toolbar's Image button is always greyed out and does nothing when clicked, because the image tool was never part of the program. Now that the image tool window exists, the button should open it, the same way the Tool menu's "BMP Image List" entry does. When no image tool is available, the button should stay disabled.

Right now the ToolBar constructor force-disables button("Image") right after wiring every button's triggered signal to tbX_ButtonClick. The ToolCommand::Image case in tbX_ButtonClick just returns. Form1 is now getting an image tool behind Form1Options::imageTool and a menu action. So the toolbar should route Image through ToolHandlers like every other key. I'll add a pure virtual ImageTool_Click to ToolHandlers and forward it from Form1::Commands to Form1. I'll also drop the hard disable from the toolbar.

Whether the button is enabled then belongs to Form1, not the toolbar, because only Form1 knows whether a factory was given. Form1 should set tbImage from the menu action's enabled state. Form1::ImageTool_Click still returns early when no factory is set, so a click that somehow gets through does nothing. The test that expected a disabled, inert button goes away. The recording handler gets the new override, and the key table should pin down that "Image" calls ImageTool_Click exactly once.